The "View" settings page is built by hand inside LarvoxLCView::createViewPage. It has a heading, module-info and measurements check boxes, and a user-text field. Other module views need the same page with the same layout and wiring. The page should come from a shared place, so these views look and behave alike without copying the code.

Today LarvoxLCView::createViewPage builds the page itself. It uses a QVBoxLayout with 25-pixel side margins and 15 of spacing. It adds a "heading" label and two flat check boxes named "moduleInfoBox" and "measurementsBox", then 25 pixels of space, a "label" caption and userTextField(). It connects each box's toggled to setModuleInfoView/moduleInfoViewChanged and setMeasurementsView/measurementsViewChanged, and textSaved to userAreaChanged. The FEYRO extension is probably getting a view of its own that wants this same page. I'll add a helper next to userTextField() that builds the page for any view and hands back the page, both boxes and the field, because callers keep them as members.

The helper takes only a QWidget*, so the connections can't use member-function pointers. I'll use the SIGNAL/SLOT string form instead. Every caller must then declare those exact slots and signals with bool and QString arguments. A typo only shows up as a runtime connect warning, so the header comment has to spell out the names. The captions still come in as tr() strings from the caller. A test should check that toggling each box reaches both the slot and the signal, and that saving text emits userAreaChanged.